The CLI flash command runs once per port and then exits. A production line flashing handset after handset has to restart the tool for every device, while the GUI station can already keep going. We want the CLI to be able to keep every port flashing new handsets until it is stopped with SIGINT or SIGTERM. Each port should wait for a device, flash it, release it, and run again once a new device has been plugged in. At the end it should print a per-port summary and exit 0 only if every finished run passed and none aborted.

Today RunFlash parses its options into a FlashJob and always ends in RunFlashJob. That does one pass over the ports, prints reports and a summary, and returns. There is no loop and nothing that notices a device being unplugged and replaced. So the CLI has no counterpart to the station's continuous mode, which is stored under a "Continuous" setting. I am also moving the station's toggle for that mode behind the engineer unlock, and adding a status line telling the operator to plug in the next handset.

For the CLI I am adding a --continuous flag that sets a new continuous field on FlashJob, and I am keeping the loop out of the parser. RunFlash hands the job to RunContinuousJob in a new Continuous unit, so RunFlashJob's one-shot path stays as it is. I could have added a loop around RunFlashJob. But each port has to keep its own cycle: wait for its device, run, close, and wait for the device to go and come back before the next run. A shared outer loop would block every port on the slowest one. The new unit can reuse FlashJob's SignalWatch for the stop condition. The usage string and help text also need updating. The help has to say that with --json the summary goes to stderr, so stdout stays JSON Lines.

I still need to check how --continuous combines with --unit, which is documented as one port only and means a label per handset, and with --wait. Whether those should be rejected in continuous mode needs a look. Tests should cover the following: that --continuous sends the job to the continuous runner, and that without it RunFlashJob runs unchanged. That a port does not run twice on the same device without a disconnect. And the exit code: 0 only when every completed run passed and none aborted, nonzero otherwise.